The command line is hard to use when something is off. A wrong invocation prints only the help text, with no word about what was wrong. `--hold`, `--shuffle` and `--screen` accept junk or negative values without complaint. Folder-only options given with a manifest are silently ignored. The default player is found only inside the source tree, so an installed tool cannot build. Lint reads script files as raw bytes instead of UTF-8, and its messages come out in the show's code page. Unreadable pictures in a folder need a clear outcome: left out with a warning, or, on request, an error.

Today every bad command line ends in `Usage(text)`, which writes the help to stderr and returns 2. The user has to work out which argument was at fault. The value parsing is loose. `--hold` goes through `atoi`, so "abc" becomes 0 and "-3" is taken as given. `--shuffle` uses `strtoull` with no end check. `--screen` uses `sscanf("%dx%d")`, which accepts trailing junk. I want `Usage` to take the command name and a one-line problem, print "vistrel build: ..." first and the help after, and still return 2. Each call site then says what is missing or wrong, for example "-o needs a value", "one file at a time" or "unknown command".

For numbers, I'll write a small `WholeNumber` helper. It rejects any character other than digits and '-', runs `strtoll` with errno cleared, and requires the whole string to be used and the result to fall within [low, high]. That way "--5" or "5x" fails instead of turning into something odd. `--screen` splits on 'x' and checks each side from 1 to `INPUT_PICTURE_MAX_SIDE`. `--hold` allows 0 to INT32_MAX. `--shuffle` stays unsigned: digits only, at most 19 of them so it always fits in 64 bits, then `strtoull`. The option loop also gets simpler. I decide up front which options take a value and fail once, with the option's name, when the value is missing, instead of repeating a lambda and a null check in every branch.

There are two semantic checks. First, the input must be a directory or end in ".toml", compared without regard to case. Anything else used to go to `ReadManifest` and fail there with a confusing message. Second, `--shuffle`, `--screen`, `--fill`, `--hold` and the new `--strict` apply only to folders, so I record which of them appeared and reject them when the input is a manifest. The manifest sets these things in its own blocks. I compute `is_directory` once with an error_code and reuse it to choose between `PlanFolder` and `ReadManifest`.

`DefaultPlayer` hard-codes `VISTREL_SOURCE_DIR/build/win64/src/vistrel.scr`, which is useless once the tool is installed. A `FindPlayer` that looks beside the tool first and then in the build tree belongs in its own unit. When it fails, `Build` reports "vistrel: error: ..." and exits 1, because this is an input problem, not a usage one. The help text should name vistrel64.scr and vistrel32.scr. The header comment still advertises `--seed N`, which does not exist, so that line should show `--quiet` instead.

Text encoding needs care in two places. Lint hands file bytes straight to `LintScript`, but the builder converts UTF-8 into the show's code page. Lint should do the same, so `ReadScripts` has to return records that say whether a text came from a saver. Only file text gets converted. If the conversion fails, I emit one error finding with code "text" at the line and byte column of the failing byte, and skip the normal lint for that script. Finding messages may quote script text, so both lint and build convert `f.message` back to UTF-8 before printing. The libvips setup in main becomes decoder start and stop calls, and a start failure exits 1.

`BuildShow` will return the pictures it left out. I print each one as a warning, then a count out of the plan's blocks that mentions `--strict`. Tests should pin down the following: each usage problem prints its line and exits 2, including "--hold -1", "--screen 10x", "--shuffle 1a", a manifest with `--fill`, and an input that is neither a folder nor a .toml file; a missing default player exits 1; a non-UTF-8 lint file gets a "text" finding at the right line and column; and the left-out warnings appear without `--strict`.